Pasting a long column into the load grid's entry row has no upper bound: it makes a load for every line, even past the number of loads the owner can hold. It also tells the owner and redraws after each line, so big pastes slow down steeply. Typing into the entry row of a full grid, or using "Last kopieren" there, is not refused either. A paste should stop at the owner's limit and report the lines it dropped in one message. The owner should be told once per paste. A value emptied in its editor should show the 0 it stores, and Ctrl+X should copy a value and keep it.

Today every stored cell in LoadGrid ends in OnLoadsChanged as soon as something changed. In OnCellChanged, a value entered in the entry row raises the load count and stores the cell. If nothing changed, it calls OnLoadsChanged anyway. A pasted column runs through this once per line, and the owner reacts by storing and redrawing all of its loads each time. So the work grows with the square of the line count. Nothing in the grid asks the owner whether another load fits, so an overlong paste simply makes more loads than the owner can take.

I want one question the grid can ask before it makes a load: a virtual RefusedNewLoad(const Load&) that returns an empty string when the load fits and a message when it does not. The base gives no bound. CKolumoLoadGrid overrides it and counts point loads and line loads in the stage against kMaxPointLoadsPerStage and kMaxLineLoadsPerStage. I could clamp the count inside SetLoadCount instead, but then the grid cannot name which load was refused, and it cannot tell the user the rest of the paste was dropped. Putting the check where a load is born covers all three ways a load is made. In OnCellChanged, a refused entry refills the row empty and reports. The kCmdCopy branch of OnCellContextMenu refuses before it copies. The paste path stops at the first refused line and adds a sentence naming the lines that found no room.

For the cost, StoreCell and OnCellChanged should call a new LoadsChanged. It forwards to OnLoadsChanged unless PutOffWhilePasting says a paste is running, and OnPasted tells the owner once at the end. Making OnLoadsChanged itself cheaper would not help, because the owner's work is its own business.

Separately, an emptied formula cell stores 0, and 0 counts as no force. After StoreCell I call ShowHeldZero for formula cells on real load rows so the cell shows "0.00 kN/m" instead of staying blank. The creep grid in CKolumoLoadKriechGrid gets the same call. Cut is the other half: it should copy the value and leave the cell as it was. The section and spring dialog tests change to expect that, and only an empty paste or the cell's editor empties a cell.

The test's CountingLoadGrid gets a room bound (where -1 means no bound), a RefusedNewLoad that formats "Last %d: höchstens %d Lasten.", and a counter on InitRow. I run three cases: no bound with 30 lines, room 25 with 30 lines, and room 40 with 400 lines. For each I check the load count, that the row count is loads plus two, and that the last length is loads plus 0.5. The entry row must stay empty and changes must be exactly 1. I check rowsInitialised is at most three times the loads, which catches per-line rebuilding without pinning an exact number. The combined message must match word for word, for example lines 27 to 30 and lines 42 to 400.

The 400-line case leaves the grid at 40 loads, so I can then type "noch eine" into row 41. It must be refused with "Last 41: höchstens 40 Lasten." and leave no load and no text. "Last kopieren" on row 3 must be refused the same way. A second test cuts a 2.5 value and expects the clipboard to hold "2.50" while the cell and the stored value stay. It then empties the cell with F2, Ctrl+A, BackSpace and Return, and expects "0.00 kN/m", a stored 0, and no message box.